The picture set chooser only knows two languages, Chinese or English, through a boolean, and it reads a set's name from separate Chinese and English fields. The game is moving to one shared language setting with translated texts. The chooser should take the player's chosen language and show each set's name in that language, so the selector matches the rest of the menu.

Today PictureSetChooser::Start takes a bool chinese and stores it in chinese_. Publish then picks set.chineseName or set.name for each set before handing the names to render::SetPictureSetNames. That works for two languages only. It also disagrees with the render side, which now uses a game::Language instead of its own Chinese/English enum. I will take a game::Language in Start and keep it in language_, defaulting to english. In Publish I will ask the set's name for the language's code, set.name.In(game::CodeOf(language_)), rather than branching. That way a new language needs no change here. The comment on Start should say the names come in the given language.

The header now has to include game/language.h. Every caller of Start, probably in the main startup code, has to pass the language instead of a bool. The picture set info type has to offer a name that can be looked up per language. A test should check that each language gives the expected names. It should also check what comes back for a set whose manifest lacks that language, probably the English name.